The harness test that checks two scenarios run at once on their own threads has its own deadline-and-sleep loop for waiting until both scenarios have started. That polling should use the shared test wait helper, so waits read the same across tests.

In the `meet` lambda each scenario records whether it is on the caller's thread, then bumps `started`. It then spins, sleeping 1 ms each pass, until `started` reaches 2. If a 20-second steady_clock deadline passes first, it calls `fail("the other scenario never started")`. Nothing is wrong with how it behaves. The trouble is that this is one more copy of a deadline loop, and the project probably already has a shared helper in testutil/wait.h, an `eventually` that takes a predicate, a timeout and a poll interval and returns whether the predicate became true.

I'll include that header and replace the loop with one call. The predicate is `started.load() >= 2`, which is exactly the old loop's exit condition. I keep the 20-second timeout and the 1 ms interval so timing stays the same, and I call `fail` with the same message when the call returns false. One detail still needs a check: whether `eventually` tests the predicate once more after the deadline. That only matters in a near-timeout race. The test's expectations stay the same.